The Win32 backend handles clipboard memory by hand: it allocates movable global memory, locks it, unlocks it, and frees it. An early return or a failed lock can leak the block or leave it locked. Each path should release its memory exactly once, with ownership passing cleanly to the clipboard when it takes it.

This header already holds small Win32 RAII helpers, such as TComScope, which keeps an HRESULT. Clipboard memory has no helper like that. Movable global memory needs GlobalAlloc, GlobalLock, GlobalUnlock, and GlobalFree in the right order, and SetClipboardData takes ownership only on success. I want an owning handle whose deleter calls GlobalFree, so a failed SetClipboardData frees the block and a successful one is followed by release(). A unique_ptr over void with that deleter does this without a new class. Locking gets its own non-copyable scope class. It keeps the char pointer from GlobalLock and unlocks in the destructor only if the lock succeeded, so a null Bytes() means the caller gives up.

The clipboard code, probably in the backend source, still needs to be moved onto these helpers. A test should round-trip text through the clipboard, including an empty string.